Opening a comanda dialog, or anything else that builds its own database connection, logs in to the server again every time and prepares every statement again. On a server database this makes each new window slow to appear. When a server connection drops mid-session, the next read fails instead of quietly reconnecting. A connection that is closed should leave its server session available to the next owner with the same connection string, on the same thread, with its prepared statements and session set-up still in place. A read that hits a dead link should reconnect and run once more before failing.

Today each db::Connection gets the Qt connection name given to its constructor, or a unique one when none is given. open() calls QSqlDatabase::addDatabase, sets the database name and options, and sets the user and password when the driver is not QODBC. It then opens, learns the kind from the driver's dbmsType, and reports failures with the text scrubbed of the connection string and password. Closing tears the Qt connection down, so nothing survives for the next owner. Each new dialog pays the full login and all its prepares again.

The constructor's optional name looks like a way to share: give two owners the same name. I won't do that. Two live owners would share one session at the same time, and the prepared statement handles still would not survive. Instead I'm moving the physical connection into a ServerLink. It owns the Qt connection, the ODBC handle and the kept statement handles, and the kind and error scrubbing move into it. A process-wide ConnectionPool keeps links that are given back. Connection::close releases its queries, then returns a QODBC link to the pool or destroys an embedded database's link. open() takes a kept link by key before opening a new one. The key joins the current thread, driver, database name, user, password and options. It includes the thread because a Qt connection only serves the thread that opened it. The Qt name now belongs to the link, so name() asks the link, and the constructor takes no argument. Every caller that passed a name needs a look.

Edge cases. A link may go back to the pool only when its driver still reports it connected and no transaction is open on it, which is what reusable() answers. Session set-up by shared services should run once per link, so I'm exposing sessionPrepared and setSessionPrepared. generation still increments on every open, so queries re-prepare against whichever link they got. When a statement fails with ConnectionLost, reopenAfterLoss drops the dead link and every kept link of the same key, since they are probably dead too, and opens a fresh one. Query::open then runs once more, which is harmless because nothing was read yet. If no fresh link can be had, the original error is rethrown and the connection stays marked lost. The next query's open then tries reopening instead of throwing "not open".

Tests should pin down several things. A second connection with the same string gets the same link back and sees sessionPrepared. A different thread or string gets its own link. SQLite is never pooled. A lost link is replaced transparently on the next read. Values of every kind still read identically on each backend, including long texts that come from the server in parts.